The golden-tree test for the NTX builder decodes little-endian page counts and the root offset with hand-written byte shifts. The root-offset check only combines three of its four bytes. We want it to use the project's shared byte-order helpers, like the builder and other tests now do, so that every field is read in full and the same way.

The PagesAndBalancing test walks each page of the built file and builds its item count from two bytes with an ad hoc shift-and-or. It checks the root by taking a four-byte substring at offset 4, but it ORs together only root[0], root[1] and root[2]. The top byte is never read, so a wrong high byte would go unnoticed. The builder's Serialize now writes through base::EncodeLe16 and base::EncodeLe32 instead of its local Put32, and other tests already read headers with base::DecodeLe32 from a string and an offset. It makes sense for this test to read the same way with base::DecodeLe16 and base::DecodeLe32, after including the coding header.

Reading with the same helpers the writer uses could in principle hide a shared mistake. Here that is covered, because the counts are compared against independent golden values, PagesFor pins the page total, and WalkFile has to return the keys in order. The root assertion stays the same: the root is the last page, at built.size() minus kPageSize.